When a breaker project or demo data file has a value the reader cannot take, it still fails with the generic error box. Examples are a live current too large for a float, a number beyond its field, or a bad diagnosis record number. The box should instead name the file, element, attribute, value and line, so a user can find and fix the faulty entry.

Today ReadLiveValues takes a callback that returns a bare QString for each mandatory node under "Kyr/AktuelleWerte". It converts those strings itself, probably through vb::Val and vb::CSng. An out-of-range current then raises a language-semantics error that RunBreakerFileReader turns into the standard box with only the reader's line. By that point the node's path and text are gone, so nothing can say which attribute was at fault. The fix is to keep the node together with its text. The callback should return a FileValue, and the reader's mustValue supplies it. The current conversions can then refuse the value by name, much as ToSingle and ToInt16 are to do for the settings.

I could catch the error in ReadLiveValues and rethrow it with the path. That fixes one call site, though, and both readers convert the same way elsewhere, so a shared value type is the better fit. The header has to include filevalue.h, and both call sites move from must to mustValue. Tests should check that a current beyond the float range names its node and that valid files read as before. They should also check that the fourth-pole and earth-fault currents are still read only when those conditions hold.